Every status frame from the equipment writes a line to the event log, and today each line is inserted into the database on the window thread. On a slow or busy disk each synced insert stalls the window, so live charts and readings stutter during a test. Event logging should no longer hold up the window, whatever the disk is doing. Every logged line must still be stored, in order, by the time the program closes. Tests and benchmarks that read or clear the event log must still see exactly the lines logged so far.

The window's LogEvent inserts into EVENT_LOG on DBase's own connection, so the GUI thread waits for each synced insert. I am moving that work to a writer with its own thread and connection. The window hands the text and time stamp to DBase->LogEvent, and DBase->FlushEventLog returns once everything queued so far is stored. A lighter alternative would be a transaction that batches inserts on the main connection. But that still syncs on the window thread now and then, and DBase's comment warns against letting the event loop run inside a transaction. So a separate writer fits better.

The cost is that rows reach the file later than the call that logged them. In this test fixture, EventRows queries EVENT_LOG straight after the window logs, so it could read a partial log and fail only some of the time. It has to flush first. Clearing is the mirror case. Three tests run `delete from EVENT_LOG` between table rows. If queued lines from the previous iteration land after that delete, they leak into the next row's expectations. I'll add a ClearEventRows helper that flushes and then deletes, and use it in all three places so the ordering is stated once. The other fixture that counts rows by text needs the same flush. The benchmarks should flush before counting too, outside the timed part.

The close path matters as well. The window must not lose queued lines when it closes, so closing has to wait for the writer. A test for this should log a burst of lines on a deliberately slow disk, close the window, reopen the file raw, and expect every line in order. Existing live-run tests then pin down that reads after a flush see every line logged so far, and that a clear leaves nothing behind for the next row.